On Windows builds running under Wine on a display without a window manager (a plain Xvfb, as in headless test runs), closing the main window makes the program hang for about two seconds before it writes out its log and exits. The delay comes from destroying the window, not from any work the program does. Closing the main window should end the program promptly: what is queued for the log is still written and the process ends, without waiting for the window system to finish tearing the window down. Closing other windows should behave as before.

Today WM_CLOSE on any form calls FormCloseQuery and, if it agrees, calls DestroyWindow right away. For the main window, that destruction has to finish before the loop in ApplicationRun returns and its caller runs the program's end. ApplicationRun also destroys a still-living main window itself when the loop ended some other way. DestroyWindow first hides the window. Under Wine's X11 driver, hiding waits up to 2 s for a window manager to acknowledge that the window was shown, and without a window manager that acknowledgement never comes. So every close costs the full wait before the log is flushed and the process exits.

I can't make the destruction faster, so the end must stop waiting for it. The program already has an end routine, gEndProgram, for cases where the loop cannot return in time. For the main window I will start gEndProgram on a detached std::thread just before DestroyWindow and route both the WM_CLOSE path (when fIsMain is set) and ApplicationRun's leftover destroy through one helper that does this. Posting a message or setting a flag would not help, because the UI thread itself is the one stuck inside DestroyWindow. If creating the thread throws, I catch the exception and fall back to today's behaviour, where the caller ends the program after ApplicationRun returns. If gEndProgram is null, only the window is destroyed. Non-main windows keep the plain DestroyWindow.

This means the end can now be called twice: once on the new thread and again by ApplicationRun's caller once the loop returns. The TEndProgram contract has to say that a later call waits for the first one to end the process, and the end routine needs checking to see that it really behaves that way. The header comments on TEndProgram and ApplicationInitialize, and the start-up file's description of the end, need updating so they say the window may still be going when the end runs. A test should close the main window under Xvfb with no window manager and check that the process exits well under 2 s with its queued log output complete.